Building an archive in this format is slow on trees with many small files. Each file is read and compressed on the single writer thread, one after another, while the other format we write already reads and compresses small files ahead on other threads. I want the same here: files up to the buffered-size limit should be read whole and compressed in memory ahead of the writer, so the writer only appends finished members. The archive must come out as it does now. Error reports for unopenable, unreadable or changed files, and cancelling through progress, must behave as they do today.

Today `ArchiveWriter::addFile` takes a native path and an expected size and does all the work on the writer's thread, streaming the file through the encoder into the sink. The deflate-based format already has a `prepareFile` path with a per-thread `BufferDeflater`. That path reads the file whole into a kept buffer, one byte larger than `kBufferedFileSize` so that a grown file shows, and compresses it there. The reading loop and the kept buffer live inside that format's code. So the plan is to lift the read into a shared `readWhole` that returns a `WholeFile`, and the reusable buffer into a shared `Room`, and have `prepareFile` call them. This format then gets a per-thread preparer that reuses the same pieces. Copying the loop a second time would be simpler, but the two copies would drift.

The preparer fills the buffer and takes the CRC-16 over the bytes read. When the file is non-empty, no larger than the limit, and the method is not Stored, it runs `encodeStream` from a memory source into a string sink, with a quiet progress so that worker threads report nothing. It keeps the compressed stream only when encoding succeeded and came out strictly smaller. Otherwise it keeps the raw bytes, and the writer marks the member Stored. On the writer side, `addPrepared` turns the prepared result into the same outcomes as the streaming path: open failure, read failure, or a size that differs from `expectedSize` (the file changed). It then advances progress, where cancelling is still possible, and builds the header with `largeSizes` off, since every prepared file fits the limit. A header that cannot be built is reported as a name too long for the level. Finally it writes header and data and records the header offset. Whether these messages and codes match `addFile` exactly still needs a look.

The caller that spreads work across threads has to create one preparer per thread and route small files through it; that code still needs a look. Tests should check several things. A prepared member must be byte-for-byte identical to one written by `addFile`. Empty and incompressible files must end up Stored. A file that grows or shrinks between listing and reading must be refused. Cancelling at the progress step must stop the run.